When the library's P1dB or AM-to-PM window is shown again, it does not reflect what the remote operations did to the shared test while the window was hidden. For example, after an every-point P1dB measurement, "Use sweep plan" stays unticked. The window should show the test's current state, so that pressing "Start" measures the way the operations left it.

The library's P1dBForm and AMtoPM windows display the same P1dBTest and AmPmTest objects that the hidden amplifier-test windows keep for the thread. When a window has no test of its own (owned_ is empty), its widgets are filled from the shared test only when it is built or on some earlier path. The operations, such as DoP1dBCal and DoP1dBMeas, can then change that test while the window is hidden, and the widgets go stale. Pressing "Start" then probably pulls the stale widget values back into the test. AMtoPM already overrides showEvent, but there it only creates and pushes its owned engine. P1dBForm has no showEvent at all.

I'll push the test into the widgets from showEvent whenever the window does not own its test, before calling QDialog::showEvent. P1dBForm needs a new showEvent override declared in its header. Showing is the natural sync point, rather than having every operation notify the windows. An owned test never changes behind the window's back, so that case stays as it is. I'll also note in the shared-test comment that these windows display the same tests. The test should run DoP1dBCal, then an every-point DoP1dBMeas, then reopen P1dBForm. It should check that "Use sweep plan" is ticked, that "Start" asks only "Connect DUT", and that the gain comes out near 15.